The main-loop test sets up its own GTK platform and timer and counts ticks in a local integer. It duplicates the setup that the timer fixture already provides in the same file. It should use that fixture instead, so the timer tests share one style and a change to the setup only needs making in one place.

Today MainLoopTest is a plain TEST. It builds a GtkPlatform, creates a Timer, and counts ticks in a local int. It quits the loop on the third tick and then checks that a quit issued before RunMainLoop makes the next run return at once. TimerTest already holds a platform_, a timer_ and a ticks_ vector of Clock::now() stamps. So the test can become a TEST_F on TimerTest, record ticks the same way the other tests do, and quit once ticks_.size() reaches 3. The other test helpers in this change probably move in the same direction: shorter, shared setup and fewer ad-hoc pieces.

What the test pins down stays the same. RunMainLoop returns only after QuitMainLoop and sees exactly three ticks, so the size is compared with 3u to match the unsigned type. After the timer is disabled, an earlier QuitMainLoop must keep the second RunMainLoop from blocking. I should check that the fixture's teardown still copes with the timer having been disabled.